The test suites each build D-Bus messages their own way, and each describes them its own way. The object-tree tests use a local messages helper with string-encoded arguments such as "s:..." and "v:i:5". The range tests call libdbus and the writer API directly. The integration tests keep yet another set of helpers. Descriptions of the same message differ between suites, and those that print no type codes hide whether a value is a string, an int, or a variant.

I want one shared way to build test messages and one shared text form for describing them, with type codes written out. That lets expectations be compared across suites and catches type mistakes.

This test currently builds its Properties calls through `call_to`, which hands off to the local `call` helper from messages.hpp. That helper takes arguments as "type:value" strings, and the serial and destination go in a trailing options struct. The recorded output follows the old describe format. The PropertiesChanged signal reads as `"com.test.Things", [{"Level": <10>}], []` and the Get reply as `<10>`. Nothing in that form says whether 10 is an int32 or some other integer, and the variant is only the angle brackets. The other suites are moving to a shared harness for building and describing messages, so this file has to follow or it will keep depending on a helper that is going away.

I'll rewrite `call_to` on top of `harness::build`. It fills in the destination, path, the fixed "org.freedesktop.DBus.Properties" interface, member, args and serial. The arguments become typed values made with the `harness::args` constructors `s`, `i` and `v`, so a variant holding an int reads as `v(i(5))` rather than "v:i:5". I'll take path and member by value, as std::string, and move them in, since the builder's fields own them. `object_path` is passed where a path goes, so it probably converts to std::string without trouble; I should confirm its type. I'll keep `call_to` as a thin wrapper and not inline `build` at each send. The three sends differ only in serial, path, member and args, and the wrapper keeps that readable.

The expectations change with the new `describe`. Every value now carries its signature: `s "com.test.Things"`, `a{sv} [{s "Level": v i 10}]`, `as []`, and the Get reply becomes `1003 return v i 10`. The "1002 return" line for Set has no body and stays the same. The `record` helper formats each reply as the serial of the call it answers followed by the description, and a signal as its description alone. I need to check that it uses the harness `describe` now pulled in through `using harness::describe`, and not a leftover from messages.hpp. The include of messages.hpp goes away, replaced by the harness describe and message_builder headers.

What the test pins down does not change. The call to the unknown path "/test/elsewhere" (serial 1001) gets no reply. Set and Get on the real object are answered in send order. The change signal comes before the Set reply. `values->level` ends at 10 even though the Set asked for 5, so the Get sees the stored value and not the requested one. Only the text form gets stricter, so a wrong argument type in a reply would now fail the comparison.